The area 4-3 ending scene has no check on how the boss mech leaves the screen. From tick 97 it should speed away to the left and downward and grow ever larger, and it should pull away faster below HARD difficulty. A test should pin this down so that later edits cannot quietly change how the departure looks.

The existing Area43Scene tests cover the still picture on HARD, that the mech ends the area, and that the area still ends when a full pool stops the scene. Nothing checks the mech's motion once it starts leaving at tick 97. I will add one test that runs the scene at DIFFICULTY_NORMAL and then at DIFFICULTY_HARD. For each, it resets, sets the difficulty, places the scene and runs a world frame. It then steps the mech until ticks reaches 106, records x, y and scale, and runs one more update, which is its 10th step of the departure. Probably the per-step change in x should come from the old velocity, with the velocity growing by a constant after that. So the 10th step should move x by minus nine times the acceleration, which is 0.04 on HARD or above and 0.06 below it. It should move y by 9 × 0.04 and scale by 9 × 0.015, and leave vx at minus ten times the acceleration.

Checking the 10th step rather than the first pins down several things at once. It shows that the growth compounds, it shows the order of the position and velocity updates, and it shows the split between the two difficulties. I will use tolerances of 1e-9 because the values are fractional doubles. Streaming d into each expectation shows which difficulty fails.